When a file is saved, the new version takes the target's name unconditionally. If another program replaced that file by a rename after we read it, our save silently overwrites their version and it is lost. The save should take the name only from the exact file we read. If the name now holds a different file, their file should stay in place, and our save should be reported as failing because the file changed.

Today `SafeFileWriter::commit` calls `staged.file.replace(staged.target)` once the outcome is Saved. That is a plain rename over whatever holds the name. Checking the inode before renaming would leave a window between the check and the rename, so I want a test that happens after an atomic swap. I'll add `FileOps::exchange` on top of `renameat2` with `RENAME_EXCHANGE`. The new `TemporaryFile::replaceIfStill` first makes sure our file has a name, trying `temporaryName` up to 100 times on EEXIST. It then swaps that name with the target and lstats our name, which now holds the old target. If the device and inode match `staged.info`, it removes that old file, closes ours, and reports Done. If they don't match, it swaps back, or renames as a fallback, and reports Changed. If even that fails, it clears `m_name` so the later `discard()` cannot delete their file under our name.

On EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP the file system cannot exchange, so I fall back to a plain `replace`. `commit` maps Changed to CannotWrite with `ChangedReason`. Tests should cover: unchanged target gives Done; target replaced by rename gives Changed and their content survives; exchange unsupported falls back to replace; a failed swap-back leaves their file intact.